The test fixture's helpers are laid out in a different style from the rest of the code base. Wrapped calls break their arguments mid-expression, and one-line function bodies sit on the same line as their signatures. Reformat them to the project's shared layout so diffs and reviews stay consistent. Behaviour must not change.

The fixture's Raw helper builds a query string that typeof's the given column from the given table under the given where clause, and returns the type/value pair of the first row, or two empty strings if there is none. Today its Data.Select call is wrapped by breaking inside the concatenation. The D and DT date helpers are one-liners with the body on the signature line. The other sources are being brought to one style. That style puts short function bodies on their own lines, puts loop and case bodies on separate lines, and prefers breaking after the assignment when the whole call then fits on one line. This file should follow the same rules rather than be hand-tuned.

This is purely whitespace. The SQL text, the Eof check and the return values stay identical, and so do D and DT forwarding to EncodeDate and EncodeDateTime. I won't touch logic or names. No new test is needed. The existing tests that use Raw, D and DT should simply keep passing unchanged.